Tab completion in the shell keeps its own copy of the command keywords, separate from the table the shell actually dispatches from. When someone adds, removes or reorders a command, completion has to be edited by hand to match. If it isn't, completion offers the wrong keywords, or misjudges which command a line will run. That matters because "rbx" runs rb and "status" runs s, so it also completes the wrong kind of argument. Completion should always offer exactly the shell's commands, in table order, plus help. It should read every line the same way the shell will dispatch it.

Right now completion holds a private array, kKeywords, that pairs each word with an Arguments kind. Its comment says it copies the command table's order. It also ends with "h", which is not in the table. A local dispatched_keyword walks that array and returns the first entry whose word fits inside the first typed word and matches it case-insensitively. matching_words offers the same array when the cursor is on the keyword. So two lists describe the same commands, and only the command table in the shell decides what actually runs.

The risk is drift. Matching is first-match by prefix, so order is meaningful: "rbx" runs rb and "status" runs s. Completion is only correct while its list mirrors the table entry for entry. A new command, a reordering, or a renamed keyword silently breaks completion. Nothing catches it at compile time.

I want the shell to own both the matching and the enumeration. It already loops over kCommands in dispatch_command. I'll pull that loop into one matcher that takes the text and how many characters are available. dispatch_command will use it with the whole command's length, and it will be exposed as a lookup that returns the matched keyword string. A second small function will hand out keywords by index and return nullptr past the end. That lets completion iterate without seeing the Command struct or the handlers.

I considered moving the Arguments kind into the Command struct, but that would tie the shell's table to a completion-only enum. Only six keywords need special handling, so completion will keep a small arguments_of function keyed on the keyword string, with everything else kOther. A typo there only degrades completion to the default kind. It doesn't desynchronise dispatch.

The edge cases are mostly about help and about length bounds. Help is not a table entry. dispatch_command falls back to it when the first character is h, H or ?. So when completing keywords I'll offer the table keywords and then "h" explicitly, which keeps "h" last as before. "help foo" still finds no table match, so completion returns an empty context, which is probably what happened before too. For the length bound, completion passes only the first word's length, while dispatch passes the whole line. Keywords contain no blanks, so a keyword that fits the whole line but not the first word can't match there anyway. I should still confirm that the old dispatch compared the same way; comparing a short string against a longer keyword should already fail at the terminator. I also need the shell header included here, and the new declarations documented in it.

Tests should pin down four things. Keyword completion should list exactly the table's keywords in table order, then "h". "rbx" and "status" lines should be treated as rb (local target) and s (script name). get, put and diag arguments should complete as before. A line whose first word matches nothing should yield no argument completion. On the shell side, dispatch for known commands and for h, H and ? should be unchanged.